In the audio preview, the elapsed and total times change width as they count. On a desktop whose font gives digits different widths, "1:11" is narrower than "0:00". So each tick makes the time text shift, and whatever sits beside it in the row can move too. The times should keep one steady width while they count, whatever font the desktop provides. The size and weight they have today should stay the same. A test should hold this against a font with deliberately uneven digits, not only against our own typography.

The preview detail shows two labels, "audioPreviewElapsed" and "audioPreviewDuration". Their font probably comes from the application font or from one of our text styles. With our own typography the digits happen to share a width, so nobody notices. On a desktop font with proportional digits, each second can change the label's width. The label redraws its text at a different width, and the layout may reflow the position slider next to it. Nothing in the time labels asks for digits of equal width, so they get whatever the font gives.

I will give the counting labels a font derived from their own font, with digits of one width. It will use the helper in Typography that returns a monospaced-digits version of a font. That helper keeps pixel size and weight, and returns the font unchanged when its digits already share a width. Its own test with the kit look checks those properties, so the detail view only has to apply it.

I considered fixing a minimum width sized to the widest time instead. That stops the layout from jumping, but the digits still slide around inside the box. It also needs a guess about the longest string. Relying on an OpenType tabular-figures feature alone is also weak, because many desktop fonts do not provide it. Deriving the font keeps the check simple: the digits of the font in use either share a width or they do not.

The test has to provoke the bug, so it swaps the application font for the uneven-digits support font at size 13. A qScopeGuard restores the desktop font even if a check fails, so later tests are unaffected. It then builds the rig and shows a sixteen-minute preview with showSixteenMinutes, so that both times are laid out. For each of the two labels it checks that the label is visible, so we are not passing on a hidden widget. It also checks that digitsShareOneWidth holds for the label's actual font. Using the name as the failure message tells which of the two broke. This needs the test support header that provides the uneven font and the width check. I am moving the ActivitySpinner include into alphabetical order beside it.

While I am in this file, a few long assertions exceed the column limit now used in the neighbouring tests. These are the handle-centre check, the held-seek QTRY_COMPARE and the final seeks comparison. I will rewrap them without changing what they assert. The edge cases worth remembering are a font whose digits are already even, which must not be altered, and bold or other sizes keeping their weight and size. The kit look tests cover both, so this test stays focused on the detail's own labels.